Every dialog builds its OK/Cancel strip by hand: it creates the buttons, then writes its own horizontal layout with a stretch and the two buttons. That code is repeated across dialogs and drifts between them. The strip should be built once, and dialogs should only adjust margins or add controls in front of the buttons.

Today MakeOkCancel only creates the two buttons in a parent widget, makes OK the default, and connects them to accept and reject. Each dialog then makes a QHBoxLayout and adds a stretch, OK and Cancel. In TDlg_Enter_In_Application the panel gets zero margins, the stretch, OK, the hidden Cancel, and a trailing stretch, so OK sits centred. I'll have the helper own the strip. It will make the layout on the strip widget with margins 4,2,4,2, a stretch and both buttons, and return the layout so callers can override margins or insertWidget controls at index 0. I'm not using a config struct or flags, because callers differ only in margins and in extra leading or trailing items.

For this dialog I keep the zero margins and hiding Cancel, and append the trailing stretch to the returned layout so OK stays centred. Other callers change with it. TDlg_TextView has to wrap its buttons in a QWidget because the helper needs a widget to own the layout. A test should check that OK is centred here, that Cancel stays hidden, and that OK still accepts.